When a 7-bit GSM message has an escape followed by a code that the extension table does not define, the decoded text shows a blank. TS 23.038 says a receiver should show the main table's character for that code instead, so such messages currently lose letters. An escape that ends the text, a reserved code, or an extension character with no Latin-1 form (such as the euro sign) should still show a space.

In DecodeData's 7-bit loop, an escape followed by another octet always resolves through ext_display. It returns a space for anything sms_gsm7_ext_to_ira cannot map, so undefined codes like 0x59 or 0x10 after an escape come out blank instead of "Y" or the main-table character. The loop already skips the second octet and counts it in pairs; only the fallback is wrong. I will rely on the new helper sms_gsm7_ext_defined, which alpha_to_ira and sms_gsm7_char_to_unicode use too, so the three decoders follow the same rule. A defined code, including 0x1B for a further table and the controls, still goes through ext_display. An undefined one simply replaces v with the code and drops into the ordinary main-table path.

Letting the undefined case fall through, rather than looking up the main table inside the escape branch, reuses the existing NO_MAP-to-space step and whatever runs after the lookup. That probably includes the v == 0x02 dollar counting, so an escape before 0x02 now counts as a dollar, which is consistent with showing it. The escape that ends the text writes a space and continues. It still consumes no octet and does not bump pairs. Tests should pin down escape plus 0x59 giving 'Y', escape plus 0x1B and escape plus 0x65 giving a space, a trailing escape giving a space, and the pair count for each.